The code that decides how far an oversized table cell spans into covered neighbours exists twice: once for spanning downward across rows and once for spanning rightward across columns. The two copies are nearly identical and differ only in which size, edge weight and neighbour they use, so any fix to one can easily miss the other. I want one shared definition of this spanning rule used for both directions. The computed row and column spans must stay exactly the same for every table, since layout results should not change.

Right now `SpanLargeCells` visits each uncovered cell and runs two hand-written loops. The first takes `CellHeight(c)` minus the row's height. If that excess is above `kSpanTolerance`, it subtracts the cell's bottom edge weight, `weights[3]`. It then walks down while the neighbour below is covered, adding to `c.extraRows` and subtracting that row's height plus the neighbour's bottom edge weight. The second loop mirrors this with `CellWidth(c)`, the column widths, the right edge weight `weights[2]` and `c.extraColumns`. The only things that differ are the axis, the size vector, the edge index and the counter.

I plan to move this into one helper. It takes the table, the cells, the cell's position, a `rows` flag and the matching size vector, and it returns how many extra covered cells the cell reaches into. The caller adds that result to `extraRows` or `extraColumns`. I prefer returning a count over passing a reference to the counter because the helper stays read-only on the cells. It can look the cell up by position as a const reference. The `rows` flag picks the index being advanced, the limit (`t.rows` or `t.columns`), the measured dimension and the edge index. Neighbour coordinates come from keeping the other index fixed.

Behaviour has to stay the same in a few places. The early return when the excess is at or below the tolerance must come before the cell's own edge weight is subtracted, as it does now. The walk must stop at the first uncovered neighbour, at the table boundary, or once the excess drops to the tolerance. Adding with `+=` matches the old in-place increments, whatever `extraRows` held before. The row span is still computed before the column span, so if `CellWidth` depends on `extraRows`, that still holds. That probably deserves a quick check anyway.

A test should pin down several cases. A cell taller than its row should span the right number of covered rows, with edge weights counted in. A cell wider than its column should do the same across covered columns. Spanning should stop at an uncovered neighbour and at the last row or column. An excess exactly at `kSpanTolerance` should produce no span. Running the test against both the old and the new version should give identical span counts.